A proxy handshake built with a firewall type that is outside the known kinds does not reliably fail. Starting it should send nothing and leave the handshake in a failed state with a protocol error that names the unknown kind. That way a bad configuration value is reported instead of doing something undefined.

Start() switches on type_ over the known TFirewallType values, starting with Tunnel, and builds the opening bytes from that. A value such as 7, cast in from configuration, probably matches no case. The handshake could then return an empty request and still sit in its initial state, or fall through somewhere unintended. Rather than add a default branch inside the switch, which compilers tend to warn about on enum switches and which hides a missing case, I will guard before the switch. If type_ is greater than Socks5, I call Fail with TFailure::Protocol and text containing the numeric kind, and return an empty string. This relies on Socks5 being the highest enumerator, which I should confirm.

The test builds a handshake with static_cast<TFirewallType>(7) and checks that Start() returns "" and that State() is Failed. It sits next to the existing SOCKS 4 named-host case, which fails the same way.